Several test files, and a couple of sources, each carry their own private copy of the same small helper: the one that reads the "Name" field at the cursor, the one that captures an exception's message, and a case-blind string ordering. The locate tests also use a generic factory name that other test files probably use too. Identical helpers with identical names in many files drift apart and can clash when translation units are combined in one build. I want one shared definition of each helper and test names that cannot collide, with no change in what any test checks.

Right now the locate test file builds its fixture with a factory called People() and defines NameOf in its anonymous namespace. That NameOf reads FieldByName("Name")->AsString(), and the same body appears in at least two other test files. MessageOf is duplicated the same way, and TextLess, a QString::compare with Qt::CaseInsensitive, sits in both the drag list box and the list dialog sources. Each copy is fine where it stands. The trouble starts when sources are merged into one unit, as a unity build probably does: identical anonymous-namespace names then collide. The test suite class ParseSql has the same problem, because it shadows the free function and forces the ::ParseSql spelling.

Renaming each copy so it is unique would stop the clashes but keep the duplication, so I'd rather have one definition of each. NameOf and MessageOf go into the shared test support, declared in its header next to MakeDataSet and VisibleTexts. That header needs <functional> for the std::function parameter, and the support source needs the Exceptions header to catch Exception. The case-blind ordering becomes a public static on TCustomDragListBox, beside Sorted(), since the list dialog already works with the same sorted-list idea and can pass it straight to lower_bound, upper_bound and stable_sort. The People() factory is a different case: it builds data specific to locating, so I give it a more specific name rather than sharing it. The parser suite becomes SqlParsing, which lets the tests call ParseSql without qualification.

Within this file, the local NameOf goes, and LocateTextMatchesTheFieldsText now picks up the shared one through the support header, which the file probably already includes because it calls MakeDataSet. Every People() call becomes the new name. Nothing these tests check should change. The same locate and locate-text cases should pass with identical results, so the existing suite is the check, built both normally and as a combined unit if the project supports that.